Every entry in a message table gets the same maximum size for translated text: twice its English length plus 60. The window program's tables need to set their own maximum for some entries, and loading must honour it. Several places also cut UTF-8 text to a byte limit, each with its own copy of the same loop. All of them should share one cut so they behave the same.

Right now `MessageText::max_size()` always returns `2 * strlen(english) + 60`. After reading and converting a translation, `load_message_table` trims it to `max_size() * 3` bytes with a static `cut_utf8` in this file. That function steps back over continuation bytes so it never cuts a character in half. Elsewhere the same idea exists as a `utf8_prefix_length` in the converter and as hand-written loops in `set_input_base_name` and `display_name`. I'm adding a `fixed_max` member, 0 by default, and a four-argument constructor. `max_size()` returns `fixed_max` when it is non-zero and the old formula otherwise, so entries built with three arguments keep their current limit.

For the cut, I'm not keeping a private helper here. I'm using the existing prefix function, moved into the platform layer and declared in `platform/platform.h`, and this file drops `cut_utf8` and includes that header. It returns the full length when the text already fits, so short translations are unchanged. If everything up to the limit is continuation bytes it returns 0, and the empty result then goes through `conversions_match` like any other text. The converter and the two hand-written loops switch to the shared function too. A test should check that a table-given maximum truncates a multibyte translation at `max * 3` bytes without splitting a character, and that an entry without one still uses the English-length formula.